Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-made columns, and some adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so formatting noise mixes into real changes and any format check fails. I want these test files, including the ispell-client tests, brought into the formatter's style without changing what any test checks. That should leave the formatter with nothing to change in them, so future diffs show only real edits.

The ispell-client tests are correct, but their layout does not match what the formatter produces. The option sets in OptionsThatClientsPassAreAccepted have trailing comments pushed out with extra spaces to line up in a column. One entry in the error-case table of UnknownOptionsAndBadValuesAreClearErrors is a single line that runs past the limit. In the personal-dictionary test, the second `std::string` in the range-for initializer list is indented one column short of the first. Other test files have the same kinds of drift: over-long `EXPECT_EQ` calls, single-line loop bodies that are too long, and comments aligned by hand.

The trickiest spots are the adjacent string literals in ALineThatIsNotUtf8TurnsTheSessionToLatin1. They are written as pieces like `"^caf\xE9" " cafe..."` and `"*na\xEF" "f\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining `"\xEF"` and `"f"` into one literal would turn the escape into a different, out-of-range value and silently change the input bytes. The formatter breaks adjacent literals onto separate lines, but it never merges them. So I can let it lay each piece on its own line, and the byte sequence the compiler builds stays exactly the same. The same holds for the byte-order-mark literals elsewhere, such as `"\xEF\xBB\xBF"` followed by text that starts with a letter that is also a hex digit.

I could fence these regions with formatter-off markers to keep the hand layout. I prefer not to. That leaves islands the tool never checks again, and they drift further over time. The existing layout was not buying anything the formatter's layout loses. The one thing that matters, the literal boundaries after hex escapes, is something the formatter already respects. Rewriting the escapes in octal or as `\u` escapes would also remove the need for the splits. But that changes how the test data is spelled, and it invites mistakes in tests whose whole point is exact bytes. So I keep the literals as they are and only move whitespace and line breaks.

After formatting, the `Run(...)` call spans several lines with `.out` on its own line. That is uglier than before, but it is what the style produces, and fighting it defeats the purpose. The wrapped error-case entry keeps its message string unchanged and moves only to the next line. The comments in OptionsThatClientsPassAreAccepted lose their padding but keep their wording. The same pass applies to the other test files that drifted: the extension-log test, the dict and fix command tests, the text-decoder tests and the temporary-lexicon tests. It makes the same kinds of edits there and leaves the expected strings and byte contents unchanged.

I need to check by eye each place where a literal boundary follows a `\x` escape, and make sure every boundary still exists after the reflow. I also need to confirm that the two-argument `std::string("\x89PNG...", 10)` constructor keeps its explicit length, because that string has embedded NULs. The NUL-bearing strings in the decoder tests with explicit lengths of 6 and 20 need the same check.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before. The only new guarantee is that running the formatter over these files again leaves them unchanged, which is probably worth confirming locally before relying on any format check.